The parameterized sweep that checks each drawn case against its class builds readable test names ("<layout>Seed<n>") only inside an inline lambda in the instantiation. That naming cannot be reused elsewhere in the test file, such as in failure messages or other suites over the same cases. The naming should live in one reusable place, and the generated test names should stay the same.

Today the INSTANTIATE_TEST_SUITE_P call for DrawnAsSweep passes a lambda. The lambda holds a local table of layout names ("scannerCrop", "holder", "strip35", "strip120"), indexes it with int(info.param.layout), and appends "Seed" plus the seed number. Because that logic is tied to testing::TestParamInfo, nothing else can name a Drawn value the same way. I want a plain free function in the anonymous namespace that takes a const Drawn& and returns the same string. The instantiation's name generator then just forwards info.param to it. I prefer this over a PrintTo overload or an operator<< because those change how gtest prints parameter values, while I only need the name.

The string has to stay exactly as it is so existing test names and any filters that use them keep working. The table depends on the L enum's order, and indexing it is unchecked. That is no worse than before, but the table still has to be kept in step with the enum if a layout is ever added. No new test is needed. The names of the instantiated cases, such as scannerCropSeed6 and strip120Seed191, are built by the same expression, so the result is unchanged.